The notify thread tests prove that a notification was not delivered, or that delivery is finished, by sleeping for a fixed time, such as 50ms or 20ms after a WaitUntil. This is slow, and it can give the wrong result on a loaded machine. A test needs a way to wait until every pending notification has actually been delivered, and then check the result straight away. No guessing at timing.

Right now these tests call Enqueue, then Signal, then either sleep or poll with WaitUntil and sleep again. The sleeps are there to prove that nothing more arrives. A sleep cannot prove that. It only makes a late delivery less likely to be missed, and every run pays the fixed delay. The queue tests elsewhere sleep after Commit and Rollback for the same reason. I want TNotifyThread to have a blocking Flush. It should wake the thread itself, so the caller does not have to Signal first, and it should return only once everything queued before the call has been delivered to the current listeners.

A polling helper would still need a timeout and would still not prove absence, so blocking is the better choice. For the queue tests, a static FlushAll is probably also needed, because those tests do not hold the notify thread directly. That still needs a look.

There are edge cases to cover. Flush with nothing pending must return at once and not hang. After Unadvise, a flush must not deliver "m3" to the removed sink. The new test enqueues "m1" and then "m2" and expects the ids in the order "m2", "m1", which pins the delivery order the thread already uses. The test should also pin that a single Flush is enough to deliver both items without a separate Signal.